Two sync problems remain with events another client shares. First, when a resource's tasks cannot be told apart, such as a single event plus an exception of an occurrence it no longer has, Corvane re-reads that resource on every sync and never settles. A change made here to one of those tasks should stay here quietly: not reported as waiting, and not costing a fetch each round. Second, when two copies of Corvane both change the same occurrence and its series is then deleted, each copy's change should survive as its own event. Today they collide.

Today a task from a resource whose tasks cannot be told apart is kept under a place key such as "#2". The same "#" form also marks the old keys that predate per-day keys, and elsewhere any "#" item whose href is listed is fetched again so it can be given its proper key. In the agreed-items loop, that conversion only happens when the fetched resource is addressable and its etag still matches. So for a resource that is genuinely not addressable, the key stays "#N" for good, and the resource is fetched again on every sync. I want two forms: "@N" for a real place key, written through `placeKey`, and "#N" recognised only as an old key (`isOldPlaceKey`). `isPlaceKey` covers both wherever "kept here" or addressability is decided. The re-fetch in fetchChanged and `keptHere` must move to the matching predicate.

For an old key, I convert whenever the resource was fetched and is not plain. It becomes the occurrence key if the resource is addressable, otherwise "@N". I still record the converted item in `m_plan.agreed` only when the etag matches, because otherwise the agreement is stale. The item used for this comparison carries the new key either way, so the `now` lookup uses the same form the fetch produced. Items from a plain resource, or with nothing fetched, stay as they are.

The second problem comes from the changed-locally branch. When a series is gone, the occurrence is uploaded as a fresh resource with an empty `RemoteSide`. That gives it an empty uid and an href of calendarPath + id + ".ics". Both copies know the occurrence by the same id, so both aim at the same href and UID and one change swallows the other. I give the new resource its own `newTaskId()` as UID and build the href from that UID when one is set, falling back to the id. An existing href is still used as it is. Keeping the local id for the href and changing only the UID would still make the two copies fight over one resource.

Tests should cover both cases. For the resource whose tasks cannot be told apart, after a local change, repeated syncs should send nothing, report nothing waiting, make one request each, and leave the server's etag and content untouched. For the series case, two peers change the same evening, the series is deleted, and after syncing a, b and a again both changes should exist on the server as separate events.